The report conversion pipeline copies the whole report text more often than it needs to. The rewrite stages take a read-only view and copy it back into a fresh string, even when they change nothing. The output strings they build also grow piece by piece. Long battle reports should run through every stage without these needless full copies and repeated reallocations. The output must stay exactly the same.

Today the stage functions in this file (rewriteResultLines, plus its helpers rewriteLoot, rewriteLosses and rewriteDebris) take a TextView. rewriteResultLines starts by building a Text from that view, which is a full copy of the report. Each helper builds its result in an empty head string through repeated appends, so the string reallocates as it grows. Across the whole pipeline, the stages that find nothing to do still return Text(buffer), which is another copy. I want the public stages to take Text by value so a caller can move its string in. A stage can then move that string into its result, or hand it straight back, with no copy.

I am keeping TextView for the internal helpers, because they only read the input and always build a new string. For those, I reserve buffer.size() on head up front. The output length stays roughly the input length, so usually one allocation is enough. The other stage declarations in the shared header change to the same by-value signature. Their early-return paths become plain return buffer. breakTypeRows gets a short-circuit when "% Typ" is not present. Callers probably need std::move at each stage to get the benefit, and that still needs a look. A test should show the output stays byte-for-byte the same for reports with loot, losses and debris lines, and for reports without them.